A MIDI file that is opened and then saved without edits should come back byte-for-byte identical. Today nothing checks that the reader and the writer agree. Round trips can quietly lose detail: trailing ticks before End of Track, a negative SMPTE division, running status, zero-velocity note-offs, SysEx events. That would alter files users never meant to change. I want a round trip to reproduce the original bytes exactly, and a test that guards it.

The writer tests build a song in memory and compare the serialized output with expected bytes. None of them start from bytes on disk. Each half can look right by itself while the reader keeps less than the writer needs. So I want one test that builds a file with MidiBuilder, reads it with ReadMidiBytes in ReadMode::kDisplay, asserts the outcome is kComplete, and expects SerializeMidi of the result to equal the input bytes. Comparing whole buffers pins down the header too. The header is format 1, two tracks, division -7656, so the negative SMPTE value has to come back unchanged.

The file should hold the awkward cases. Both tracks end some ticks after their last message, 1920 and 300, so End of Track has to keep its delta. There is a note-on with velocity 0 whose status byte must stay explicit rather than turning into a note-off. There is a running-status event whose delta, 0x4000, needs a three-byte VLQ. A SysEx sits between controller changes. The tempo track also has a text meta. If the reader drops the trailing ticks or the writer writes zero for them, this test shows it. The same goes for compression that differs from the source. Getting it to pass may need fixes in the reader, the song model, or the writer, and that still needs a look. Including the reader header in this test file is the only wiring I need.